Today the only way to find out whether a mix's files read cleanly is to open the editor and Recall All, and that needs a display. I want tessaro to check a mix from the command line with no window, and to exit with a useful status, so that scripts and headless machines can validate mixes.

Right now main turns the arguments into a plan. It handles the early-exit actions, changes into plan.dir if there is one, and then builds the editor. The start parser probably needs a new kCheck action. In main that action falls through with kEdit, so the directory change and its error, which exits with status 2, stay shared. Right after chdir I branch off and return before BuildEditor, so no display is ever opened. The check itself goes in its own unit, CheckMix. It reads the files in the current directory the way Recall All does, or only plan.file when one is given. Its return value becomes the exit status: 0 means no problems, 1 means problems, and 2 means a file could not be read or there were none.

Since we have already chdir'd, CheckMix works on relative names. Messages should still show the directory the way the user typed it. So I pass a prefix: empty for no directory or ".", and otherwise the directory with a trailing '/' added if it lacks one. Tests should pin down that prefix, the three exit codes, the limit to one file, and that a bad directory still exits 2 before any check runs.